Holding the space bar on "Save Tables to ZR4" while a table has unsaved changes should not answer the question that pops up. The first release clicks the button and opens "Do you want to save changes to …?". Under X, the key's repeats and its final release then go to whichever window has the keyboard, which is now that box. They must not save the table or go on with the download. The box should stay open until the user answers it, so a held key never writes files or sends anything to the board unasked.

The project window tests already cover a cancelled save question ending the download. They probably answer the question through scripted dialogs, though, not through the real box, and not with key events delivered the way X delivers them. Other tests are gaining the same kind of coverage for the real boxes: a held key's repeats, however X hands them over, and its release do not answer a box that opened under them. The download path needs the same guarantee, because an accidental answer here saves a table file and talks to the board.

I want an end-to-end test. It starts the simulated board, opens a project with one table window marked `UnsavedData`, and connects. It records the table file's bytes, shows and activates the main window, and puts the focus on `cwbDownload`. It clears the simulator transcript and swaps in the real dialogs. Then it uses the shared held-space helper from the queued-input support header, which I need to include: the space bar's first release and press pair clicks the button, the rest of the hold lands on the box, and Escape is pressed only after the release. I prefer this to posting events straight at the box. Keys queued to the focus window reproduce what X does, including the repeat pairs that look like fresh presses.

The test should pin down several things. The box's text begins with "Do you want to save changes to ", and the box is still open after the held key is let go. Escape then cancels it. Once cancelled, the board receives no lines, the table file is unchanged byte for byte, and the window still has `UnsavedData` set. Together these show that neither a save nor a download slipped through on the held key.